The query bar's receivable and payable answers run the full outstanding-with-ageing report for every firm in scope. Each run ages every line, yet the answer uses only the summary totals and the number of rows on each side. The bar should give the same figures without that ageing work, so its answers come back quickly.

Today side_total calls reports::get_outstanding_with_aging per firm. It reads only summary.total_receivable or total_payable and the size of the debtors or creditors array. Building that record goes through party_lines, which splits each party's lines into age bands and reads the recent ones day by day. That work is wasted here. I'll declare a lighter reader in this header that returns the two totals and the two row counts. It works out each party's outstanding as its opening plus its lines from the synced year's first day, taken from the monthly totals. I'm not adding a flag to the ageing function because a separate entry point keeps the page's JSON path unchanged.

The risk is drift between the two paths. So I'll pull the debtor/creditor ledger lookup into party_ledgers and the net and side tests into party_net, listed_as_debtor and listed_as_creditor. Both paths then share the same snapping to paisa and the same kSettled threshold, and the totals are added largest first, as the record does. A test should assert that the totals and row counts exactly equal the summary and array sizes of get_outstanding_with_aging on generated lines.